The object-source checking functions, check_solid and outline_normal, sit in the global namespace. They refer to Tsolid and Tpoint3d as if those were global too. The geometry model types now live in geometry::model. These declarations should join the rest of the object-source code in its own geometry namespace, so names stay organised and don't clash.

Right now the header declares check_solid and outline_normal at global scope and uses bare Tsolid and Tpoint3d. That only compiles while those types are global, or while a using-directive leaks in ahead of the include. The project is moving the geometry model into geometry::model. The object-source compiler and its result struct are going into geometry::object_sources, so this header should match. I'll wrap both declarations in geometry::object_sources and fully qualify the model types. I won't add a using-directive in the header, because that would push geometry::model into every file that includes it. The header comments stay as they are.

The definitions file then needs to open the same namespace, and a using-directive for geometry::model is fine there. Callers such as the main program, the ray checks and the tests probably need using-directives or qualified names, so each one still needs a look. A test should pin down that check_solid still gives no messages for a sound cube when called through the qualified name. It should also check that outline_normal keeps its length at twice the surface area.